The parameterized report tests currently show up in test output only under numeric indices, so a failing case reveals nothing about which report mode it covers. Give each instance a readable name that includes the mode, making failures easy to identify and filter.

The INSTANTIATE_TEST_SUITE_P call over ReportCase values gets no name generator, so GoogleTest falls back to the parameter index as the suffix. When one of these cases fails, I have to count through the list to work out which mode and date it was. Each ReportCase already carries an integer mode as its first field, so a name built from that value is cheap and meaningful.

Mode alone is not unique, though. Several cases can share a mode, and GoogleTest rejects duplicate names or names with characters other than letters, digits and underscores. So I append the index as well, giving "Mode" + mode + "Case" + index. Using the dates or coordinates instead would bring in hyphens and dots, which are invalid in test names. No other file needs to change. The check is that the suite still builds and that each instance lists under its new distinct name.